A prediction check counts as "not counting" only when it happens in the exact state where the hidden values were revealed. A learner can still score on a value they already know. They can check B twice in the same state, or check after a reveal once the aperture has changed while B stays the same. The focal length is one value for the whole lesson, yet it scores again in every new state. Each value should count once per lesson, whether it was seen by a reveal or by a check. Later checks of it should be said, kept and reported neutrally as already seen.

Right now CheckPrediction compares the whole current state against revealedStates, and only NoteRevealed fills that list. So two things slip through. A check never marks its own value as known, which means checking B again in the same state is scored again. And matching on the whole SeriesRow is too strict. After a reveal, any change the value does not depend on, such as a different aperture diameter, makes the state look new, even though B is the same number. For f that matters most, because f stands for the lesson, not for g and b.

The fix is to track what was seen per quantity, keyed on the values that quantity stands for, not on the full state. The helper file now defines this through SeenValueOf: B by g, b and G; f alone; the sharp distance by g and f. In CheckPrediction I ask ValueSeen, then NoteValueSeen, so the first check counts and every later one does not. The seen flag replaces afterReveal in the spoken suffix, which becomes the texts.seenBefore string, and in the "neutral" result sent to PublishInteraction. NoteRevealed records every hidden value of the current state through NoteRevealedValuesSeen. A reveal persists while valuesRevealed is set, so NoteStateShown must also record each newly shown state while values are revealed. Otherwise values the learner saw while stepping through states would still score.

StartNewLesson and the test fixture should clear seenValues instead of revealedStates. The existing test's expected German text changes to the new seen-before wording. A new test should pin down four cases: B checked twice is correct then neutral; B revealed and then checked with another aperture is neutral; f checked in two different states is correct then neutral; and a different B still counts as correct.